The main-window tests still find controls by their designer-era names such as "Label2", "Text1", "Command4" and "Option3". These names say nothing about what the control is, so a reader has to map each one back to the form by hand. Now that the main window's controls are named in one place, the tests should refer to them by their meaning (strength caption, program title, hint box, conditions and about buttons). That way the tests read plainly and stay in step if a control is renamed.

The font test looks up widgets by raw string: "Label2" for the strength caption, "Label1" for the bold program title, "Text1" for the hint box, and "Command4" and "Command5" for the buttons that open the conditions and about windows. The main window itself now connects its handlers through the named constants in the main_controls namespace (m::kCalculateCommand, m::kConditionsCommand, m::kAboutCommand and so on) from main_window_layout.h. The sibling hint tests and the soak test are moving to the same constants. If this file keeps the old literals, it becomes the odd one out, and a typo or a future rename would only show up as a failed lookup at run time, not as a compile error.

So I swap each literal for the matching constant: m::kStrengthCaption, m::kProgramTitle, m::kHintBox, m::kConditionsCommand and m::kAboutCommand. I'm not adding accessor helpers for each widget. The fixture's control(name) and control<T>(name) already take a const char*, and the other tests use the same constants through the same calls, so this stays consistent and small. The file probably needs the `m` alias for forms::main_controls to be visible, either from the fixture header or from a local using. I need to check which one it is.

Nothing the test asserts changes. It still expects the UI family to be installed, the caption and title to resolve to that family, the title to be bold, and the hint box font and application font to cover every hint and message glyph. After clicking the two buttons, the conditions and about windows must be drawable. The one risk is mapping a constant to the wrong widget. For example, if the title and caption were swapped, the bold check would fail. So the mapping has to match what the old names pointed at, and the test passing as before is the check.